On a day when every counter starts again and the clock is also set back, the day row's work time is cut down to the day's recorded stops. Restart days with no clock correction get no such cut. This extra rule should go, so that such days follow the ordinary restart handling. A test case currently locks in the cut-down value and must not keep asserting it.

Right now, when `reset` is false, `worked` is netted of rows and then held within `m.DayStoppedHours` by `mline::WithinTheDaysStops`. When `reset` is true there is a second branch. If `mline::ClockCorrectedOn(m, date)` holds, `worked` is also passed through `WithinTheDaysStops`, because the counter since the restart might have counted the repeated hour twice. After that, both paths are capped at `statement::kDayHours` and passed to `CheckDailyWorkTime`. I am dropping only that second branch. A restart day then keeps the counter's figure since the restart, capped at 24 hours, whether or not the clock moved. The non-reset path, the cap and the check stay as they are. I am not adding a narrower condition, for example one keyed to missing hourly records. The branch was made for one particular shape, and restart days should be handled one way rather than grow special cases. What the summary reports for such a day probably still needs a look.

The extra case `restart-on-a-set-back-day-without-hours` is registered on `QX613Open-volumes` and `QX613Close`. It encodes the held-to-stops expectation: no hourly records, a reset at 04:00, mains off 00:38–07:24, and the clock set back at 15:00. Without the branch that case no longer describes the behaviour, so I am removing it. I should rerun the remaining extra cases to confirm that restart days without a clock correction and non-reset set-back days keep their rows unchanged.